Today the verdict of an exercise gives a typing speed only for timed exercises. A learner who turns on the speed-and-accuracy aid in the preferences expects a speed for every exercise they finish. That figure has to come from how long the current attempt took, and it has to restart whenever the learner starts the exercise again.

In PasoEjercicio the verdict carries correcto, porcentaje, intentos and velocidad. Today velocidad is filled only for timed exercises, from the horas_, minutos_ and segundos_ clock. Untimed exercises have no clock, so there is nothing to divide the keystrokes by. I will give Practica a QElapsedTimer intento_ and start it in Empezar and in ReiniciarIntento, so each attempt is timed from its own start. I will also add a separate velocidadSiempre field to the result rather than touching velocidad. Whatever reads velocidad probably keeps working as before with the aid off. The aid code can prefer velocidad and fall back to velocidadSiempre.

For timed exercises I reuse the exercise clock converted to seconds, so the two figures agree. For the rest I use intento_.elapsed() divided by 1000, or 0 if the timer was never started. PulsacionesPorMinuto returns an optional, which probably guards against zero seconds, so a very fast first keystroke produces no text. A test should check that velocidadSiempre is set for an untimed exercise. It should also check that restarting the attempt resets the timer.